The canvas draws closed shapes only as outlines, so on a nested layout (a sheet holding parts, parts with holes, small parts inside those holes) it is hard to see which contour is material and which is a hole. I want an optional layer that shades each closed shape by how many closed shapes enclose it. Lines drawn over the shading must stay readable. Open shapes get no shading. A related point: when cut paths are shown, the travel moves, pierce dots and order numbers should follow the real cut paths, because that is how the program moves.

Today the header describes a Scene made of pens, points, strokes (vects with their arrows, then travel moves), start dots, open ends and order labels. Layers has switches for open shapes, travel, order, start, direction and grid. Nothing in the scene can fill an area. Nesting is only visible by reading the outlines, which is hard when a hole holds another part. The library already has a containment query, Lintrel_GetContainment, with a count-then-fill interface. So I will wrap that as containmentDepths(drawing, precision). It returns one depth per vect in chain order, or an empty vector when there is no drawing or the library does not return LINTREL_OK.

For the scene, I am adding a Fill struct: a colour plus first and count into Scene::points, so fills share the same point store as strokes. I am also adding a fills vector to Scene and a showDepth flag on Layers, off by default. buildScene takes an optional depths pointer rather than computing depths itself. Containment is a whole-drawing query, while the scene is rebuilt on every zoom and pan, so the caller should compute it once and pass it in. Fills are even-odd and ordered shallowest first, so an inner shape paints over the shape that encloses it. The even-odd rule keeps self-touching outlines sensible. Outlines are flattened with the vect painter and direction arrows switched off, so the fill edge matches the drawn line. Consecutive duplicate pixels are dropped, and any outline left with fewer than three points is discarded.

The colours come from a small table of dark tones used in turn: depth modulo four, with negative depths clamped to zero. Each channel stays low so every pen drawn on top remains bright. A separate helper, depthColour, gives tests and painters one place to look up the colour.

The cut-path part changes buildScene's bookkeeping. Ends must record the vect and whether a piece is its first, so travel moves run from where each cut ends to where the next one pierces. Start dots and order numbers must also sit at the cut-path pierce points rather than the drawing's corners. The header comment needs to say this.

Tests should cover several things:
- Nesting depths for a sheet with a part, holes and a small part, plus an open slot that gets no depth fill.
- No fills when the layer is off.
- Fill order and the pixel colour at points inside each region.
- Black outside the drawing.
- Every depth colour staying dark.
- Travel endpoints and start dots matching the cut paths' segment ends.